Across the solver, vector sizing and indexing with int32_t counts and positions are wrapped in static_cast<size_t>(...). This clutters simple arithmetic and makes hot loops hard to read. Remove the noise everywhere, with behaviour left exactly as it is.

In certify, work.activity is resized to v.m and work.reducedGradient to v.n + v.m. Both are int32_t values explicitly cast to size_t. The same pattern recurs through the codebase: reserve and assign calls in the certifier and pricing constructors, and operator[] on std::vector with int32_t indices in accessors like at, begin, weight and inFramework. The casts only make the implicit integral conversion explicit. They add nothing except when someone builds with sign-conversion warnings enabled, and those warnings are probably not treated as errors here, though the build flags still need a look. I want to drop the casts so the sizing and indexing read as plain arithmetic.

The values stay non-negative: m, n, nb() and loop indices are counts or positions, so the conversion yields the same size_t. I'll leave the comparison dj.size() != static_cast<size_t>(prob_.nb()) alone, since removing that cast would produce a signed/unsigned comparison warning. Existing certification and pricing tests should pass unchanged. Nothing new needs pinning down beyond a clean build at the project's warning level.